The reconciliation code still uses names that break the project's conventions. The public entry points are PascalCase: BuildPeriodStatement, AssignStatementNumber, ShowStatementRows, DeletePeriodStatement, and the archive functions. RoundToDecimals is PascalCase too. The data module header is called tdemodm.h, which is cryptic. The form's slots are called BitBtn1Click and N1Click. Everything should follow the lowerCamelCase, descriptive naming used elsewhere, without any change in behaviour, so the module is easier to read and maintain.

In this file the four public reconciliation functions, BuildPeriodStatement, AssignStatementNumber, ShowStatementRows and DeletePeriodStatement, are PascalCase. The local rounded() helper calls RoundToDecimals(2, x). The file also pulls in data/tdemodm.h for the data module. I am renaming the functions to lowerCamelCase, calling roundToDecimals instead, and including data/datamodule.h in its place. The include now sits in alphabetical order after database.h. This is a rename only. The bodies stay as they are: the transactions, the "statementdelete" dataset, and reopenStatementView being called with "iid".

A rename like this has to happen everywhere in one step, or the build breaks. The header declarations need updating, and they keep the default progress argument. The build tests that call these functions need the new names and the new include. The form switches headers too, and its handlers get descriptive names such as onBuildStatement and onEditArchivedRow. The archive module gets lowerCamelCase names as well. I still need to check that the rounding header and the data module header really are renamed, and grep for any remaining old spellings. The existing tests are enough here: with the new names they should still pass, which pins down that behaviour is unchanged, including numbers like "XS1_1" and empty tables after delete.